The MPRIS service announces that it has no track list, so desktop media widgets can show only the current song, never what is queued. The desktop should see the play queue through the standard org.mpris.MediaPlayer2.TrackList interface: the tracks in play order with their metadata, and every edit to the queue (insert next, append, move, remove, clear upcoming) as the interface's usual signals. Picking a queued track on the desktop should play it, and an unknown track should be ignored. The service should report HasTrackList true. Editing the queue from the desktop stays out of scope.

Today the root adaptor returns false from hasTrackList, and the property test in this file expects "boolean false". The service exposes no TrackList interface. Clients therefore have nothing to read the queue from, even though the publisher already emits queueChanged with the whole list. The work is to expose that queue, keep clients in step with it, and flip the HasTrackList expectation to true.

Clients rebuild their views from the TrackList signals, so keeping them in step is the main point. The easy route is to emit TrackListReplaced on every queueChanged, but a widget would reset each time someone moves one item. I plan to have the session keep the last announced list of track ids and compare it with the new queue. Each change becomes TrackAdded (with the item's metadata and the id it follows, or the spec's NoTrack path at the start), TrackRemoved, or TrackMetadataChanged. TrackListReplaced is kept for a fresh load. The spec has no move signal, so a move shows up as a removal followed by an addition. The baseline list has to be taken when the service starts, as is already done for the player properties, or the first diff has nothing to compare against. Tracks should also be announced as invalidated through PropertiesChanged and not sent by value, so clients re-read it.

The read side is simple. Tracks maps the queue to ids. GetTracksMetadata answers in the order the caller asks and skips ids it does not know. If the same id appears twice in the queue, I resolve it to the first occurrence. GoTo looks the id up and asks the requests object to play that position, and does nothing for an unknown id. CanEditTracks stays false, and AddTrack and RemoveTrack do nothing. The metadata list is a QList<QVariantMap>, so that type has to be registered with the D-Bus type system.

Other parts also change. The adaptors header and source get the new interface, and the page manager probably needs a way to play a queue position (skip, then play) for GoTo to reach. I still need to check how the diff handles several edits landing before clients read, and what it does with duplicate ids.

The test should watch the bus the way a real client does. I will connect to the four TrackList signals and to PropertiesChanged as a client on the session bus, and record each one as a short line built from the last part of the track path. That makes the expected sequence readable. After loadThree, it expects "replaced a b c current a" and at least one invalidation of Tracks. It reads Tracks through gdbus and asks for metadata for c, an unknown id and a. It checks that exactly two titles come back, with c before a.

Then it makes a run of edits as the queue's owner: insertNext, moveQueueItem(0, 3), removeQueueItem(1), appendToQueue and clearUpcoming. It compares the exact list of lines. clearUpcoming should give one removal per upcoming track, and the queue should end with only b. Finally, with playback paused, it sends GoTo for an unknown id and then for z. It checks that z becomes the media item and is playing, and that the player saw exactly one seek. Probably that pins down that the ignored GoTo caused no playback effect of its own.